The native window frame looks wrong next to our dark pages. GTK draws the header and frame in the light variant of the theme even though the app is meant to be dark throughout. The window also carries only one icon size, so the taskbar, switcher and title bar have to rescale it and it looks blurry. A configured minimum size larger than the monitor's work area leaves a window that cannot fit on the screen.

What is wanted: the frame follows a dark preference when the app asks for one. Windows carry the whole icon set, from the smallest size up to 256 pixels. The minimum never exceeds what the screen can show.

Today `create_window` calls a local `set_icon`. It takes the single `Icon`, checks that the width, the height and the RGBA byte count agree, and wraps those bytes in a borrowed pixbuf. It copies that pixbuf, because the window must not keep borrowed bytes, and hands the copy to `gtk_window_set_icon`. The minimum size goes straight onto the web view with `gtk_widget_set_size_request`, but only when `min_width` or `min_height` is above zero, and each value is clamped to at least 1. Nothing anywhere asks GTK for the dark theme variant.

For the icons, the single-image path stays for the first paint, but it moves into a shared `window_icons` unit as `set_window_icon`. The full set then comes from `config_->icon_files`, which are PNG bytes, through `set_icon_files`. That function probably installs the set as the default icon list. Decoding a handful of PNGs is work I don't want ahead of the first page load, so I post it with `post_idle`. It only needs doing once per process, so `icon_files_set_` guards it and is set before the post. That way a second window created before the idle task runs doesn't queue it again. The lambda captures `this` and reads `config_`, which the backend keeps for its lifetime. I still need to check how `set_icon_files` copes with an empty list or an undecodable file.

For the dark variant, `config_->prefer_dark_theme` sets `gtk-application-prefer-dark-theme` on the default `GtkSettings`. The timing matters. Setting it makes GTK parse the whole theme again, so I set it after the page load has started, to keep that cost out of the way of the load. It must still come before `gtk_widget_show_all`, so that the light frame never flashes. It is a process-wide setting, so it holds for every window, which is what we want.

For the minimum, a fixed size request can't react to the screen. Instead I record the configured page minimum in `least_page`, clamping negative values to 0, and call `fit_minimum`. That method lowers the minimum to fit the work area of the window's monitor. Because `fit_minimum` is a method on `WebWindow`, it can also be called again later. Before the window is realized the monitor may not be known, so `fit_minimum` needs a sane fallback there. It probably also wants re-running when the window moves to another monitor. A zero minimum should mean no request at all, as it does today; I need to check that `fit_minimum` keeps that.

Tests should pin down that the app context sets `prefer_dark_theme`. They should also check that `icon_files` holds exactly the square PNGs from the icons folder that are at most 256 pixels, namely 16, 24, 32, 48, 64, 128 and 256. The bytes must match the files, and the order must be smallest first, because X11 drops what comes after the icons that fill a window.